The ink tanks on the cartridge page tell the inks apart only by colour. Printed in grey, or seen by someone who does not distinguish cyan, magenta and yellow, the stripes of a colour cartridge look nearly the same. A screen reader also gets nothing useful from the tank, because the control says neither which ink it shows nor at what level. Each ink should be recognisable without its colour, with black kept plain. Each tank should also expose its ink and level in words, such as "Black ink: 60%" or "No cartridge", so assistive technology can read them.

Today the tank's drawing code picks colours from ColorsOf, which returns a count and an array of plain COLORREFs per TankLook. DrawInks fills each stripe with its solid colour at that ink's level. That is the only thing that separates cyan from magenta from yellow, and the photo stripes work the same way. The control's window text is probably whatever the static had in the dialog template, so a screen reader learns nothing about the ink or the level.

For the visual side I want a hatch pattern over each colour ink, drawn in a line colour that contrasts with it. Cyan gets HS_BDIAGONAL and magenta HS_FDIAGONAL, both with light lines. Yellow gets HS_CROSS with dark lines, because white lines on yellow would barely show. Photo black gets HS_HORIZONTAL, and photo cyan and magenta reuse the diagonals in darker line colours. Black gets no pattern, marked by hatch -1. So I turn the colour array into an Ink struct holding colour, hatch and line colour, and I add CreateHatchBrush beside CreateSolidBrush in the GDI wrapper. I considered pattern bitmaps through CreatePatternBrush, but the stock hatch styles already give distinct, repeating marks with less code.

For the spoken side the window text should carry a name. I add NameOf, which maps each TankLook but Empty to a string resource: Black, Cyan, Magenta, Yellow, Colour, Photo, Missing, Unidentified and Invalid. Empty maps to 0, meaning no name. Name() loads that string and appends the shown level when the look shows ink, giving "Black ink: 60%". Looks without a level, such as a missing cartridge, get no percent. SetInk calls a new UpdateName when the control is bound. Attach stops being an inline Bind so it can set the text right away too. The new IDS_INK_NAME_* strings have to exist in the resource header and the string table.

Adding patterns breaks an existing test. InkTanksDrawTheirLevelsWhereThePageAsks samples a single pixel per stripe and expects exactly cyan, magenta or yellow, but that pixel may now land on a hatch line. I replace the sample with MostAround, which takes the most frequent colour in the 7×7 block around the point. Under a sparse hatch that is still the ink colour, so the assertions keep their meaning. The empty-black check reads the inside colour F4F4F4 and is unaffected.

The new test has to pin down two things: the patterns differ from each other, and black has none. PatternOf finds an area's main colour with MostAround at its centre. It then records every off-colour pixel's position modulo 8, since hatch brushes repeat every 8 pixels. The result is a set of offsets that describes the pattern regardless of where the stripe sits. I inset each stripe by 5 pixels at the sides and 6 at top and bottom so borders and stripe edges don't leak in. For a full colour cartridge all three sets must be non-empty and pairwise different. For a black tank at 60, a band just above the bottom must give an empty set. For the text, the black tank must contain ": 60%". A colour tank at 70, 20, 90 must contain ": 20%", the lowest level, which matches GetShownLevel. A Missing tank must contain no percent sign.

The page test should also check the exact window texts through the page, for example IDS_INK_NAME_COLOUR + ": 8%", so the resource strings and the format are tested together. One edge I keep in mind: if LoadString fails, Name() must not hand back garbage. It should fall back to an empty or level-only text rather than assume the string exists.